The C++ sources do not follow one consistent layout. Function braces sit on their own lines. One-statement `if` bodies are pushed to the next line. Trailing comments on neighbouring members start at different columns. At least one include list is out of alphabetical order. Because of this, running a formatter over any file creates noise unrelated to the edit. I want the code, including the test fake for the dialogs seam, laid out in one mechanical style that a formatter can reproduce. Behaviour must not change at all. Future diffs should show only real edits.

The fake dialogs class in this file implements the `TDialogs` seam for tests. Its layout is the same as the rest of the sources I'm looking at. Every function puts its opening brace on a new line, including one-line bodies like `FromView` in the loan calculator. Every guard such as `if (fontAnswers.empty())` puts its `return false;` on the following line. The trailing comments on `fileAnswers`, `fontAnswers` and `colorAnswers` line up with each other but not with the comment on `fontColorAnswers`, whose longer name pushes it further right. In the main window's includes, `<QMenu>` sits before `<QCheckBox>`. None of this is wrong, but it is not what a formatter would produce, so every automated pass would rewrite it.

The problem is that the style is kept by hand. I don't want to fix files one at a time, because that just moves the drift around. My plan is to settle on one set of rules and apply them to every source at once. The rules are: attached braces, short `if` bodies on the same line, one column for a block of trailing comments, sorted includes, and a single line-length limit. A hand-tuned style would need review comments forever. With this one, "run the formatter" becomes the whole answer.

Long signatures are where the rules have visible effects. For the fake's `messageBox` override, the parameters rewrap so that `text` joins the first line and `buttons` starts the next. In the `TDialogs` declaration, the pure virtual `messageBox` breaks right after the opening parenthesis, because the parameter list no longer fits after the return type. The call in `btnCalcClick` rewraps so that `FromView(tools::loan::kInvalidRateMessage)` moves to the continuation line. I will check each rewrap by eye. The default argument `QMessageBox::NoButton` and the `override`/`= 0` suffixes must survive unchanged, since a lost default would silently change callers.

The bodies must mean exactly what they did. In the fake's `messageBox`, the order must hold: queued answer first, then `defaultButton`, then the first of Cancel, No and Ok that the buttons contain. The `for` loop over those three buttons keeps its body on a separate line, with only the inner `if` collapsed. I will confirm there are no dangling-statement surprises there or in `messages()`. The same applies to `nextFile`, `chooseFont`, `chooseColor` and `chooseFontAndColor`. Each still returns false, or an empty string, when its queue is empty.

Nothing in this file depends on any other file changing. But the same pass touches the real `TQtDialogs`, the `TDialogs` interface, the loan calculator and the main window. Other sources will probably need it too, and I'll run it over the whole tree rather than picking files. The include reorder is the only change that is more than whitespace. Qt headers are self-contained, so moving `<QMenu>` should be harmless. Still, a full build has to confirm it.

For tests, no expectations should change. The existing tests that drive the fake must pass untouched, and so must its recorded `asked` entries, the `messages()` output and the fallback answers. That is the real check that the reformat carries no behaviour. Beyond that, running the formatter again over the tree should leave every file unchanged. Checking that in CI would stop the layout drifting back.